Sparse-aware file copying decides whether the file system can still copy data by whether the shared scratch buffer is empty. That hidden coupling makes the copy loop hard to follow and easy to break. For instance, a presized or reused buffer would silently skip the file-system path. The wanted behaviour stays the same. Each data region is copied by the file system while it can. Once it reports that it cannot, that region and every later one are copied by reading and writing. A region that ends early, or a copy that is interrupted, is still handled correctly.

Today `CopyFileData` walks the input with `SEEK_DATA` and `SEEK_HOLE` and hands each data region to `CopyRegion` along with one buffer shared across regions. `CopyRegion` infers its mode from `buffer->empty()`. While the buffer is empty it calls `sys::CopyFileRange` in chunks of up to `off_t{1} << 30`. When `FileSystemCannotCopy(errno)` holds, it grows the buffer to `std::size_t{1} << 20` and continues in the same loop with `read` and `WriteAll`. Because the buffer stays grown, later regions go straight to reading.

That works, but the state lives in the wrong place. Whether the file system can copy is a fact about the file pair, not about a buffer. Any change to how the buffer is created or sized would quietly change which path runs. The single loop also interleaves two different error policies. `EINTR`, the early-end check and the `left -= n` bookkeeping are shared across both branches through `n < 0` tests. That makes it hard to see that each path retries and stops correctly.

I plan to make the mode an explicit flag owned by `CopyFileData` and passed to `CopyRegion` by pointer. Once a region finds that the file system cannot copy, the later regions skip straight to reading, just as they do now. I also want the reading path to be its own small function, `CopyByReading`. It takes the remaining byte count and copies from the current offsets, so `CopyRegion` can run the file-system loop and then hand over whatever is left. Keeping one combined loop with a `continue` to switch modes would keep the tangle I want to remove.

Some edge cases need care. The file-system path may copy part of a region and then report that it cannot go on. Since `CopyFileRange` advances both offsets, the fallback must carry on from there with the reduced `left`, not re-seek to `from`. A return of zero from either path means the input ended early, and the copy should stop quietly. For the file-system path that means returning `Status::Ok()` at once rather than falling into the read path. `EINTR` should simply retry in both paths. Other errors should report `FromErrno()` for the copy or write side and `ReadFailed()` for read failures, as they do now. The last region uses `std::numeric_limits<off_t>::max()` as its end, so `left` must stay an `off_t` and each chunk must be clamped before the cast to `size_t`.

Nothing outside this file should need to change. `CopyFileData` keeps its signature. Only the call into `CopyRegion` gains the flag, and the buffer's comment should say it is for reading and writing.

Tests should pin down several cases: a plain file copied by the file system, a sparse file whose holes survive, and a file system where `CopyFileRange` fails with an error that `FileSystemCannotCopy` accepts. The last case should show the data still arrives intact and later regions also copy correctly. If the system layer can be faked, it is worth covering a partial file-system copy followed by the fallback, an input that shrinks during the copy, and an interrupted call that must be retried rather than reported.